When a file is written as streamed bytes and nothing yet stands at its name, the file is made directly at the name. If the program is killed part way through writing, a cut, half-written file is left at the real name. Streamed writes should never leave a partial file under the final name. The result must either be whole or absent.

At present Begin only looks at the name when the caller expects it taken. When the name is free, the file is created at the name itself with O_EXCL. m_madeAtName then marks that there is nothing to rename, and IsReplacing is simply its negation. For whole bytes this is acceptable, because the content goes in at once through CommitWhole. For streamed bytes, a kill between creation and the last write leaves a truncated file at the final name, and no later cleanup runs.

I plan to stat the name whenever the bytes are streamed, not only when it is expected taken. If nothing stands there, I go straight to a temporary: hold the folder, mark the object begun, call MakeTemporary, and Abandon on failure. The other option would be to keep making the file at the name and delete it on failure, but a kill leaves no chance to delete it.

This breaks the assumption that "not made at the name" means "something stood there", so IsReplacing needs its own flag, m_nameTaken. It is reset at the start of Begin, set only on the path where something exists, and carried over in the move assignment. I also need to update the header comment.

Tests should check four things. A streamed write to a free name produces a temporary rather than the name. IsReplacing stays false in that case. The name appears only after commit. Whole bytes to a free name still go directly to the name.